A background job's progress travels through a database pipe. The messages name the file being worked on, and the job's window acts on them. Today nothing establishes that only the owning login can use that pipe. A guest who learns the pipe's name may be able to read the reports, send false progress into the window, or empty or drop the pipe. A curator's job pipe should be reachable only by that curator's sessions. Every other login's attempt to receive, send, purge or remove should fail, and the curator's own listener should still get exactly the job's reports.

A job's session learns its pipe name from nax_background.get_pipename() and reports through nax_background.report_status(). The window reads each report pair by pair, a number and then a text, as the existing AProgressMessageIsReadPairByPair test covers. The dbms_pipe calls take a bare pipe name. Whether receive_message, pack/send_message, purge and remove_pipe look at who is calling is what I need to pin down. Related work tightens who may signal alerts and how clients treat notifications on the broadcast and blocking channels, so pipes are the remaining route into a job's window. The server-side pipe functions probably need to check the caller against the pipe's owner, and that still needs a look. I would rather keep the window's reading code as it is than make it second-guess what it receives.

I want to test this end to end from the client suite, with real logins through NaxTest::Connection, so I'm adding that include. A curator connection takes the pipe name and reports '/bilder/gave.tif', and that call must come back without error. A guest connection then tries all four operations on that name, and each must return an error. Reading alone is not enough to check: sending forged text, purging, and removing each break the window in a different way, so each gets its own expectation, labelled with the statement that was tried.

The guest's attempts must not have touched the queue. A second curator connection acting as listener checks that. Its first receive returns 0, it unpacks the number 0 and then the path, and a second receive with zero timeout returns 1, meaning nothing else is queued. That last check would catch a send that failed loudly but still delivered. Afterwards the listener removes the pipe so later tests start clean.